The file-name sanitizer removes only CR, LF and tab. That leaves room for three failures. An embedded U+0000 cuts the name short where the file system reads it. Other control characters are names Windows refuses. A lone surrogate, including half of a pair cut by the 200-unit limit, reaches disk as U+FFFD.

The result should be names that mean what the file system will actually store. Per-keyword exports then stop collapsing different keywords into one file or writing to the wrong place.

Today SanitizeFileNameInPlace swaps the refused punctuation for full-width forms and erases only \r, \n and \t. It then resizes `name` to MaxFileNameUnits, even though the edits were made on `s`. Two cases go wrong. "a\0b" survives sanitizing, so it and "a\0c" both reach the file system as "a". A string ending in a surrogate pair that the 200-unit cut splits leaves a lone high surrogate.

I'll erase every code unit below 0x20 as well as 0x7F, and do the cut on `s` itself. After the cut I'll walk the string: a valid high/low pair is skipped, and any unpaired surrogate becomes U+FFFD. I don't reject or escape them, because U+FFFD is what UTF-8 conversion would give anyway, and this way the name in memory matches the name on disk.

Callers that dedupe names must still compare native forms, since "x\xD800" and "x\xDC00" now map to the same name. Empty, "." and ".." stems also need a prefix, because a lone NUL sanitizes to the empty string.

The tests should cover:
- an embedded NUL, and a lone NUL giving the empty string;
- ESC, DEL, U+0001 and U+001F being dropped;
- lone high and low surrogates becoming U+FFFD;
- an intact emoji surviving;
- 199 units plus an emoji, where the cut pair ends in U+FFFD.

I'll rename the test to match its wider scope.